The scanner source no longer matches the project's formatting rules. Some functions are written on one line, some lines run past the column limit, and some are wrapped at a different width than the rest of the codebase. Reformat this file, along with the related headers, so it follows the configured style. The aim is that later diffs show only real changes. Behaviour must stay exactly the same.

The code works, but its layout does not follow the formatter's rules. `IsBlank` is a one-line function body, and the style wants the body broken onto its own lines. The return in `IsIdentifierChar` wraps its character tests over three lines at a narrower width than the limit, so it should be refilled into two lines. The range check in `ParseDecimal` runs two `std::numeric_limits<int32_t>` comparisons on one line that is too long, so it needs to break after the `||`. Hand-tuning only these spots would drift again, so I will take the formatter's output as it is and not argue about individual line breaks.

Nothing may change in meaning. The blank set stays space and tab. The identifier set keeps letters, digits, `_`, brackets, parentheses, `%`, `!` and `$`. The bounds check keeps its `>` and `<` against max and min exactly. The headers that go with this file get the same treatment: the `ModuleCategory` enum, `ModuleLibrary::Has`, and the aligned trailing comments. A test does not need new cases. The existing scanner and parsing tests should still pass, and a formatter check on these files should now report no differences.